Everything in the host harness currently sits in one broad `korvel::host` namespace: terminal text helpers, the host state and its settings, players and game events, the plugin session, and the recording and null canvases. That makes it hard to see which part of the harness a caller depends on, and it does not match the subsystem layout the code is organised into. The host is moving to separate namespaces per subsystem. The plugin stream checker and its callers need to keep compiling and keep behaving exactly as they do today under the new layout.

The stream checker qualifies every harness type with `host::`. `escapedFrom` formats a caught exception through `host::terminalText`. The `PluginStream` constructor takes a `host::HostState` and a `host::PluginSession`, and walks `host::Setting` pointers from the settings store. `fireEvent` and `describe` index `host::kGameEvents`, and `choose` reads its size. `drawFrame` and `finish` build a `host::RecordingCanvas`, and `drawFrame` reads `host::DrawCall` entries. `choosePlayers` and `setPlayers` deal in `host::Player`, and `finish` takes a `host::ModuleGame&` from the session. None of this logic is wrong. The problem is that those names no longer live in `host`, so the file stops compiling once the split lands.

The new layout puts each name in the namespace of its subsystem. `terminalText` goes to `base`. `HostState`, `Setting`, `Player`, `kGameEvents` and `ModuleGame` go to `core`. `PluginSession` goes to `session`. `RecordingCanvas` and `DrawCall` go to `canvas`. The scenario runner becomes `korvel::scenario` and refers to its canvas parameter as `sdk::Canvas`. So my job in this file is to requalify each use with its new home and nothing more. The header for `PluginStream` has to change in step: the constructor signature, `setPlayers`, the `host_` and `session_` members, `TrackedSetting::setting`, and the `players` vector in `StreamStep`. Otherwise declarations and definitions won't match. The bench's `FrameScenario` and `makePlayers` are moving the same way, and I should probably grep for any other `host::` use that still needs a look.

The code offers shortcuts I'm choosing not to take. I could write `namespace host = core;` or put a `using namespace` at the top. But one alias can't stand for the four namespaces the old name now spans. A blanket using-directive would also hide exactly the dependency information the split is meant to expose. Explicit qualification is noisier, but it makes each subsystem dependency of the checker visible at the point of use, and it matches how the neighbouring files are being written.

There are a few small things to watch. `core::` is the same length as `host::`, so the wrapped ternary in `describe`, whose `"unhooked"` continuation is aligned under the first line, keeps its alignment without reformatting. `canvas::` is longer, but the lines it lands on are not wrapped. Inside `drawFrame` and `finish`, the local variable is named `canvas` while the type is `canvas::RecordingCanvas`. That is legal because the declaration names the type before the variable comes into scope. The later `canvas.calls()` refers to the variable, and `canvas::DrawCall` in the range-for is still looked up as a qualified name, which finds the namespace. I'll keep an eye on the compiler there anyway. Also, `Vector2` stays unqualified, so it presumably resolves as before.

Behaviour must not move. Every check stays as it is: the drawable and hook counts after `stop()`, the refused-after-close report, the empty canvas after unload, and settings surviving with their tracked text. The same goes for the choice distribution in `choose` (events over `kGameEvents.size() + 1`, players below 13, the name-length table) and the failure messages. Only spellings of types change. No value, bound or string does.

For testing, the main evidence is that the project builds with no remaining `host::` references to moved names. Beyond that, the existing stream runs should produce the same outcomes, so a fixed seed should yield the same step descriptions and digests as before. A test that replays a seeded sequence of steps and compares the `describe` output and the final digest would pin down that the requalification changed no behaviour.